Two tests in the image command-line test suite each build the same mission by hand. It is a ten-minute-rate mission started 5 June 2007 at 12:00 UTC and read an hour later, with three samples. When a detail of this shared scenario changes, both copies have to be edited, and they can drift apart without anyone noticing. The tests should build the scenario from one place, with each test still able to override what it needs.

Right now DumpShowsTheImageAndStoreAddsOnlyNewSamples and StoreTakesTheCompanionThatBelongsToTheFile each declare a Mission. Each sets rate to 10 and startUtc to 12:00 on 5 June 2007 UTC. Each sets clockUtc to 13:00 on the same day. The second test sets missionSamples and deviceSamples both to 3. The first sets missionSamples to 3 and deviceSamples to 40, because it needs the device to hold more samples than the mission recorded.

I'll put a small file-local builder in an anonymous namespace that returns the common mission, with both sample counts at 3, plus a one-line comment saying what it represents. A fixture class would be more machinery than two call sites need. Defaulting deviceSamples to 3 matches the second test exactly, so that test can take the result as a const Mission. The first test keeps a mutable copy and overrides only deviceSamples to 40. That keeps the one place where it differs visible right at the call site.

The observable values must not change. Each test should end up with the same rate, times and counts as before, so the existing assertions remain the check that the refactor is faithful. No new test is needed. The anonymous namespace keeps the helper out of the imagetest namespace pulled in by the using directive, which probably avoids clashes with helpers defined elsewhere. Other tests in the file may build a similar mission and could probably use the helper too, but that still needs a look.